Opening a file that is a link to /dev/zero, a named pipe or a huge file can hang the program or exhaust memory, because the whole-file reader accepts anything that is not a folder. Such files should be refused before anything is read, and callers should learn why. Separately, account files damaged by older builds, which wrote a pasted 0x1A or line break into a password, should open again without losing the lines after it.

Today ReadWholeFile opens the path with fopen "rb" and fstats it. It rejects only directories, reads a regular file at its known size, then keeps reading 64 KiB chunks until nothing more comes. A device such as /dev/zero never ends that loop, and fopen on a FIFO can block waiting for a writer. Checking the size after reading does not help, because devices report none. So I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not a regular file or whose st_size exceeds a limit (512 MiB by default). Reads retry on EINTR, and a read error clears the bytes. Any growth during the read is taken only up to the limit. Callers get a result enum; ReadWholeFile stays as a bool wrapper.

For damaged files, a new TextReader constructor takes a start offset, clamped to the size, and a flag. With the flag set, a 0x1A ends the text only if nothing but 0x1A bytes and blanks follow it. Without it, the first 0x1A from the start ends the text, which the existing reader probably already does. The password-line reader also needs the unread bytes with carriage returns intact, hence rawRest and skipRaw.

Tests should pin down several cases. An inner 0x1A followed by data is kept as a character, while a trailing run of 0x1A bytes and blanks is cut. A FIFO is refused without blocking, a /dev/zero link gives NotRegular, and a small limit gives TooLarge.